KORVAT has no picture of its own. The main window's title bar and the task bar show only the generic default icon, so the program is hard to pick out among other open windows. It needs its own recognisable icon, one that stays crisp at every size the desktop asks for, from the small frame icon up to large task-switcher views.

The icons namespace already builds the toolbar and menu icons in code (tambah, cetak, barcode, keluar and others), so the window icon should be made the same way rather than shipped as a separate image file. I add a function korvat() and declare it in the header with a short comment. It draws a clipboard holding a checked list: a blue board, a white sheet, a gold clip and four rows, each a green tick-box beside a grey line. I draw it once on a 32-unit grid and scale the painter to each side length, 16, 24, 32, 48, 64, 128 and 256. Each result goes into its own pixmap in the QIcon, so Qt picks the nearest exact size instead of stretching one bitmap, and the small sizes don't blur. Each pixmap is filled transparent first so the rounded corners blend with whatever is behind them, and I turn on antialiasing.

The main form has to call setWindowIcon(Icons::korvat()) in its constructor. A test could check that the icon is not null and that its availableSizes() lists all seven sizes.